The seascape (backdrop, sea, near cliff and its mask) is built as one big BMP plus JPEGs. The program then has to decode them at start-up and hand them over as plain textures. The artwork tool also needs libjpeg-turbo just to write them. I want the seascape to ship already in the block-compressed form the graphics card takes, cut into parts, with the near cliff's transparency carried alongside. Compression loses detail, so I also want a way to see what the program will really show. `make_artwork` should take an optional second folder where it writes viewable pictures of each part.

Today `main` paints the backdrop as one `Image`, derives the sea from it with `PaintSea`, and has `PaintNearCliff` fill a 1024×512 colour image and a same-sized mask. These are written as `backdrop.bmp`, `sea.jpg` at quality 92, `near_cliff.jpg` at 92 and `near_cliff_mask.jpg` at 95. `WriteJpeg` is the only reason the image code pulls in turbojpeg. On the program side the pictures go through a decoder (a decoded-ahead store, a platform JPEG decoder), and the mask's first byte is merged into the colour's alpha. All of that decoding exists only because the pictures are stored in a format the card cannot use directly.

The painting functions are moving to return `std::vector<PlanePart>`. Each part has a `colour` image and, for the cliff, a float `alpha` stored row-major at the part's width. So `main` keeps the three vectors and writes them with `WriteColourParts` into `backdrop.s3tc`, `sea.s3tc` and `near_cliff.s3tc`. The cliff's alpha goes through `WriteMaskParts` into `near_cliff_mask.s3tc`. `WriteJpeg` and the turbojpeg include go away, and the build probably needs its link to that library dropped too; I still need to look at that.

For the previews I could simply dump each part's painted colour as a BMP. That would hide exactly what I want to judge, which is the block loss. Instead, each 4×4 block is put through `EncodeColourBlock` and then `DecodeColourBlock`, and for masked parts also `EncodeAlphaBlock` and `DecodeAlphaBlock`. What lands in the preview is then what the card will reconstruct. That holds as long as `WriteColourParts` and `WriteMaskParts` use the same encoders from `s3tc.h`. They probably do, but I'll confirm. Reading the `.s3tc` files back would also work, but it needs a parser for the container that nothing else in the tool needs. Masked parts are mixed over a fixed colour with `Mix`, so the transparency shows up in a 24-bit BMP. Each part is written as `name_N.bmp` through the existing `WriteBmp24`.

Edge cases start with the block loop, which steps by 4 and reads a full 4×4 block. It assumes every part's width and height are multiples of 4; otherwise `At` and the alpha index run past the edge. The parts come out of the painting code, so I need to check their sizes there rather than pad here. The alpha index uses `shown.Width()`, which equals the colour width, and that matches the alpha vector's layout only if the painter stores alpha at the colour's width. Previews are written only when the seascape files were all written, and only when a third argument is given. The usage check now accepts two or three arguments, and the usage text names the optional folder. A failed preview ends up in the same "cannot write into" message that names the output folder, not the preview folder. That is slightly misleading, and I'll keep it in mind.

The rest of the work sits elsewhere. The texture loading has to accept compressed blocks, check for the extension, and have a fallback when it is missing. The resource script must embed `.s3tc` instead of JPG. The old mask-merge test goes, since the alpha no longer comes from a second picture.

The tool's output must stay deterministic, as its header promises. A test should check that writing the parts twice gives identical bytes. It should also check that encoding a uniform 4×4 block and decoding it returns the same colour, and that an alpha of 0 or 1 survives the round trip exactly. Those are what the preview and the cliff's hard edges depend on.